The test helper that runs a child program can only start it with its own name and no arguments, so tests cannot exercise programs that take command-line arguments. Tests that talk to a child line by line are also awkward. Waiting for a bit of text finds it anywhere in everything read so far, so a later wait can match old output again. It also cannot hand back the line that matched. I want tests to start a child with arguments, to send it a whole line, and to wait for successive output lines in order, getting the matching line back.

Today ChildProcess builds a fixed argv of just the program path and a terminating null before forking, and the child calls execv with it after chdir. The comment there matters: everything the child needs is prepared before the fork, and afterwards the child makes only async-signal-safe calls. So adding arguments means building the whole argv in the parent. I keep the program name first, then a pointer to each argument's c_str, then nullptr, all in a std::vector<char*>, and pass argv.data() to execv. The strings belong to the caller's vector, which outlives the constructor call, so the pointers stay valid through the exec. The existing constructor delegates to the new one with an empty argument list, so current callers and the default fileSizeLimit keep working.

For reading, WaitForOutput only asks whether output_ contains the text at all. That is the cause of rematching, so I add a matched_ offset and a WaitForLine that scans only complete lines from matched_ onward. When a line holds the text, matched_ moves past its line end and the line is copied out if a pointer was given. Lines that don't match before the found one count as consumed too, so successive waits go in order. I rather keep matched_ than trim output_, because other code probably reads output_ as a whole and should still see everything.

The loop reads in slices of at most 100 ms until a deadline taken from MonotonicMs. When ReadFor returns false the output has ended. A trailing fragment with no newline then counts as a last line, and it is checked only from the first unscanned position. An empty tail or a non-match returns false. A timeout returns false without advancing matched_, so a retry sees the same lines. One thing to watch is that the search is per line, so text containing a newline can never match. That fits the documented meaning of "a whole line".

The header needs the new constructor, a WriteLine that appends "\n", the WaitForLine declaration with defaults, and the matched_ member, plus the vector include in both files. Tests should pin down several things. Arguments must reach the child in order. Two waits for the same text must need two distinct lines. A line earlier than a previous match must not be found. A final unterminated line must be found only after the output ends. The returned line must carry no newline, and a timeout must return false.